The journal walk tells each period's date, project and length, but not when the period started or ended. Callers that need the times of day, for example to show or check a timeline, cannot get them. Each delivered period should expose its opening and closing times, with a still-running period ending at the current time.

Today `pair` works out `b->minutes - a->minutes` and hands only the date, project and length to the callback. The two endpoint values exist right there on the `walk_line`s and are then dropped. The callback signature is used by every caller, so widening it would ripple through all of them. There is already a precedent: `journal_walk_text` returns state that `pair` stores just before the callback and that is valid only during it. I'll follow that pattern. I'll add two statics that `pair` fills from `a->minutes` and `b->minutes`, plus an accessor declared in the header next to `journal_walk_text`, and document that it is only meaningful inside the callback.

Because the values are read straight from the lines that `pair` receives, a running period gets whatever "now" minutes the walk uses for its closing line. The header comment should say that. The times are minutes after midnight as the walk reads them.

The test should walk two consecutive lines, 07:50 and 08:05. It should collect the begin and end of each period in delivery order and pin both the ordinary period (470 to 485) and the running one (485 to 630). The 630 is probably the fixture's fixed current time; I still need to check that.